On the optics form, pressing the mouse on the optical axis strip, on the lens outline pieces, on the lens symbol or on the lens-plane strip does nothing. These decorative overlays swallow the press, so a drag can't begin on the axis or at the lens. Presses there should reach the media area underneath.

Picture3, Picture1, picLSob, picRsob, picVexol and the four lens corner pieces picLup, picRup, picLdown and picRdown are PictureBox widgets stacked over the media areas. They only draw, but as ordinary child widgets they still receive mouse events by default. So a press on them stops at the overlay and never reaches the area that handles drags. Marking each one with Qt::WA_TransparentForMouseEvents makes Qt deliver the press to the widget beneath. That is simpler than forwarding events by hand or installing event filters. I apply it in createControls right after the buttons are set up.

Keyboard focus is separate from this. Picture1, picLSob, picRsob and Picture3 stay in the tab order, and the attribute probably does not change that, but it still needs a look. Hover tooltips or cursor shapes on these overlays would stop working, so I should check none rely on them. A test should press inside each overlay's rectangle and confirm that a drag starts in the media area beneath.